Importing a fleet CSV while the Aircraft Info screen is open does not keep that screen in step with the register. The list and the open form should reflect what the import stored. If the import changes other aircraft or adds new ones, the aircraft on screen should stay selected and keep any edits the user has not saved. If the import replaces the aircraft being shown, the form should show the imported values. Leaving the form afterwards must not ask to save, and must not write the old values back over the import.

The Aircraft Info screen loads the selected aircraft's record into its fields and probably keeps that as the baseline for deciding, on leave, whether there are edits to save. An import started from the main window writes straight to the register underneath. Nothing suggests the screen hears about it. So the aircraft list can miss new entries, and the open form can keep showing a record that no longer matches the store. The worse case is leaving the screen afterwards: the old baseline still differs from the fields, so the screen can offer to save and put pre-import values back over what was just imported.

I see three possible responses to an import. Ignoring it is the bug. Reloading the shown aircraft on every import is simple but throws away the user's edits even when the import never touched that aircraft. Asking the user is noisy, and the result is already decided because the store has changed. I want a finer rule. After an import, the screen rebuilds the aircraft list and keeps the current selection. It reloads the form from the store only if the shown aircraft's record was written by the import, and then it also resets its baseline so that leaving finds nothing to save. If the shown aircraft was untouched, its fields and unsaved edits stay as they are.

This needs the window's import path to notify the open screen, and the screen must know which aircraft it shows. The test reads that through shownAircraft(). A few points need care. The list count has to grow with added aircraft. The current item must remain the shown aircraft and must not jump to the first or the last row. An import that rewrites the shown aircraft must not leave an edit flag set from before.

The test drives the real file dialog, so the fixture has to remember the data directory that freshDataDirectory() returns. The dialog opens there, and the CSV is written into it. The window keeps its dialog between uses, and the dialog keeps the last file name, so the name field is cleared before typing "fleet.csv" again.

The first import changes kSecond and adds one aircraft. The test should check three entries, kFirst still current and shown, and the "EDITED" serial still in engine 1. The second import replaces kFirst. The test should check that the field reads "333333", and that selecting kSecond produces no notifier messages. Finally, KORALibReadAircraft(kFirst) should still report "333333" for engine 1, which proves nothing stale was written back.